The sparse solver is gaining a way to be told that its matrix is symmetric, so that biconjugate-gradient solves can skip work that symmetry makes redundant. The randomized test on symmetric positive-definite systems checks only that a solve from shuffled rows reaches the dense answer. It does not check that the symmetric shortcut leaves the result untouched. We want this test to prove, for every preconditioner mode, that promising symmetry gives bit-identical solutions, iteration counts and error estimates, so that enabling the shortcut can never quietly change what the fitter produces.

Right now the test draws a random SPD system, packs it with shuffled rows through pack(a, n, &rng), and runs linbcg from a random starting vector for itol 1 through 4. It then checks the reported error against 1e-13 and each component against the dense solve within 1e-9. That covers correctness but says nothing about the symmetric flag. Its promise is stronger than agreement within a tolerance: with symmetric set, the solver should do the same arithmetic and get the same bits. An inequality check cannot catch a small reordering that drifts in the last digits.

So for each itol I build three matrices from the same dense matrix. One is shuffled, as before. One is packed in sorted order. One is packed in sorted order with symmetric set to true. All three start from the same guess and solve against the same right-hand side. The shuffled one keeps the existing tolerance checks against the dense answer. For the two sorted ones I compare the solution vectors, iteration counts and final errors with exact equality. I compare against a sorted copy rather than the shuffled one because row order changes summation order, so bit equality is only fair between matrices packed the same way. Keeping the initial guess separate and copying it three times makes sure no solve sees another's output.

The seed and itol go into the failure message for the vector comparison. Comparing iteration counts exactly matters because one extra step would still meet the tolerance check while meaning the paths differ. The fitter tests probably need a matching bit-equality check on an assembled matrix, and that matrix must be nonsingular for the check to mean anything.